Two test files each define their own identical helper that reads every file of a directory, hidden ones included, into a map of name to bytes. The tests should share one copy so that checks like "this run left the directory untouched" cannot drift apart.

Right now this test file and another one each carry a private `contents(const QString &dir)`. It lists `QDir::Files | QDir::Hidden` entries, opens each file read-only and inserts its bytes under the file name. The copies are byte-for-byte the same. Both files already use the shared helper that declares `runProgram` and `pbxtallyctl`, so that helper is the natural home for `contents`. I'd rather move it there than keep both copies or make a fresh header just for one function. The helper header then needs `QMap` and `QByteArray`, and its source needs `QDir`, `QFile` and `QFileInfo`.

After the move, both files should drop their local definitions. If both kept one, there would be a second definition, or a call that is ambiguous next to the shared declaration. I'll keep the behaviour exactly as it is. A file that fails to open still gets stored with empty bytes, and subdirectories are still skipped. The header comment should state what the function is for: a run that writes nothing must leave the directory as it found it.

Every test that compares `contents` before and after a run should pass unchanged. I still need to check whether this file's includes of `QDir`, `QFile` or `QFileInfo` are now unused or still needed elsewhere in it.